A FLAC file whose header claims an enormous length can make the sound player try to take memory for that whole claimed length before decoding anything. A half-second file declaring 2^32 − 1 frames should not cost gigabytes or bring the program down. Such a file should be refused whether it is loaded as a sample or as a stream. When it is too long to load whole, the player should say why and suggest loading it as a stream. A file whose header lies within that limit should also be refused, without taking the memory its header claims.

A sample is decoded whole into memory, and the loader probably sizes its buffer from the frame count the decoder reports from the header. A corrupt or hostile header therefore controls the allocation. 2^32 − 1 declared frames of stereo float is far beyond any real machine, and even 2^28 − 1 stereo frames of floats is about 2 GiB. When the load fails, kwSoundPlayer::loadSound prints only "Could not load sound file", so the user never learns why.

There are two separate things to fix. First, a hard ceiling on what a sample may hold, 2^28 frames, with the engine's create call handing back a reason. loadSound then prints that reason on a second line, naming the declared count and the limit and pointing to streams. Second, a file under the ceiling must not be trusted either. Rather than reserving the declared length, the sample should grow as frames actually decode. When the file runs out short of its declared length, it is refused with no reason line. I prefer this to some heuristic based on file size, because the decoder itself reveals the lie. Both files must also be refused as streams, with only the load message. I still need to check where the stream path rejects them.

I don't want another fixture file, so the test reads the existing flac-huge-length.flac into memory. It copies it with byte 0x16 patched to 0x0f, which gives 0x0fffffff frames, just under the limit. Both copies are written into the test folder, and each is loaded as a sample and as a stream. The test checks the exact stdout text for each case and that loaded stays false.

The test also pins down memory. It reads getrusage's ru_maxrss before and after, which is in KiB on Linux, so dividing by 1024 gives MiB. The rise must stay under 256 MiB. That catches any allocation sized from the 2^28 − 1 header, and it needs the sys/resource.h include. Since ru_maxrss is a high-water mark, a large peak from earlier tests could hide growth here, but a 2 GiB allocation would still show.